The render-state table accepts lighting in any value and alpha testing switched on, and keeps them, though core GL does nothing with either. A caller reading the state back is told something the picture does not show. The device should refuse these values with D3DERR_INVALIDCALL instead.

Right now RenderStates keeps twelve states. Lighting defaults to 1. ValidValue treats lighting and alpha-test enable as switches, so any value passes. Apply's default branch then drops them with the comment that they "have no core GL meaning: kept, not applied". So Get reports lighting or alpha testing as on while GL renders without either. The cleaner fix is to refuse rather than emulate. I take D3DRS_LIGHTING out of the table, which brings kCount from 12 to 11, so Set and Get return D3DERR_INVALIDCALL for it. Alpha-test enable stays in the table, but ValidValue only accepts 0, which is the truth about core GL.

CRenderDevice::Create sets lighting to 0 at startup and needs to stop doing that. Its remaining fixed states, including alpha test 0, should still be accepted. The header comment and Apply's comment need to match the new behaviour. In the tests, the state lists and the default and changed value arrays lose their lighting entry, and the changed alpha-test value becomes 0. A new check should confirm that lighting (137) in any value is refused, alpha testing set to 1 is refused, and the stored value is left as it was.